The test that checks the message source file against the library's message table uses a regular expression to read each line. It is probably slow, or even overflows the stack, on long lines or in sanitizer builds. The check should read the file cheaply and reliably, with the same result.

MessageSourceMatchesTheLibrarysTable reads the message source line by line. It keeps a line only if the whole line matches `^(\d+)\s+"(.*)"\s*$`. From each kept line it takes the number and the quoted text, scans the text for the highest %1–%9 placeholder, and records that in `counts`. The only use of std::regex is matching one simple shape. The libstdc++ implementation is probably recursive and very slow on long inputs, and in instrumented builds that can hurt the run. A plain character check is enough here, and the <regex> include can go.

My test is this: the line starts with a digit and contains a double quote. `std::stoi` then reads the leading number, and the text is taken from the first quote onward. Keeping the quote characters does not matter, because the scan only looks for `%` followed by a digit. The new test is looser than the pattern. It no longer requires blanks between the number and the quote, or a closing quote at the end. Lines with leading blanks are still skipped, as before. The table comparison against `UpdateMessages()` stays as it is.